A Low Cut with a very low frequency and a high Q (for example 20 Hz at Q 6) rings for far longer than the 10 ms latency can hold as pre-ringing. With linear phase on, that ringing either spills ahead of the input or gets cut off by a kernel too short to contain it. Such a band should stay causal after the latency, keep its full ring, and still match the analog model response.

A Low Cut at 20 Hz with Q 6 should ring for about 6.9 × 6 / (π × 20) seconds, roughly 659 ms. With linear phase, half of that would land ahead of the peak. The 10 ms latency cannot hold it, so energy shows up before the input or gets truncated. The kernel is probably sized from the latency and a base length, so it is also too short for the ring. My plan is to estimate each band's ring time. When the pre-ringing would exceed the latency, I fall back to minimum phase even with linear phase enabled. I also grow the kernel to 5 ms + ring + latency plus 2048 samples, rounded up to a power of two. Here that is 34400 samples, which becomes 65536. I choose this over clamping Q or windowing the tail because both of those would change the response away from the model.

The test should pin down several things. The kernel length should be exactly 65536. Almost no energy should fall before sample 478, since the 10 ms latency is 480 samples at 48 kHz. Most of the energy should sit just after the latency. The magnitude should stay within 0.25 dB of modelBands from 5 Hz to 20 kHz.